The client session tracks its sending state with two independent booleans, first_tick_ and waiting_writable_. Their combinations are implicit and easy to get wrong. I want one explicit state covering starting, sending and waiting-for-writable, so the session's progress reads clearly. The server side's echo state should be made explicit the same way.

Today ClientSession keeps first_tick_ and waiting_writable_ side by side. on_due checks first_tick_ to draw payload_ and reset sequence_. send_tracer sets waiting_writable_ on EAGAIN or EWOULDBLOCK and asks the loop for writability. on_writable clears it, drops the writability interest and finishes the tick. These are really three mutually exclusive phases: before the first tick, sending, and blocked on a full socket with the timer unarmed. Yet two bools allow four combinations, and nothing says which ones are meaningless. A single enum, Phase with Starting, Sending and WaitingWritable, makes the progression explicit. A comment on it records that the timer stays unarmed while waiting.

I could instead keep waiting_writable_ and derive "started" from sequence_ or payload_, but that hides intent. The server session has the same bool, so it gets a matching Phase with Reading and WaitingWritable. Its receive() gating in on_io becomes phase_ == Phase::Reading. Behaviour should not change. Tests should pin down that the first tick still draws a fresh payload, and that an EAGAIN send resumes exactly once on writability. They should also check that the server does not read while echoes are queued.